The resume-roost tests still find perch folders, info files and psyche context files through process-wide helpers. These helpers resolve the state directory from the environment: `roost::perch_dir`, `roost::info_file` and `StateDir::from_environment()`. The function under test, however, is handed a state directory explicitly. So the tests and the code they check can quietly disagree about where state lives, and the tests depend on environment variables being set correctly. I want every path in these tests to come from the fixture's own state directory, the same one passed to the code, so the tests are self-contained and consistent with the rest of the suite.

Right now the `ResumeRoost` fixture seeds perches in one way. The `perch` helper builds the folder with `roost::perch_dir(id)` and writes the info file with `roost::info_file(id)`, and `inject` calls `inject_active_perch_context(StateDir::from_environment())`. The psyche test also writes and reads the context file through `StateDir::from_environment()`. Every one of these looks up the location through the environment. That only works if the fixture has pointed the environment at its scratch home, and it hides which state directory the assertions are really about. The fixture already holds a `home_` whose `state()` yields a `StateDir`, so all of this can hang off that one object.

I'll route everything through `home_.state()`. Perch folders come from `perch(id)` and info files from `info_file(id)`. Context writing and payload reading go through `live::context_file` and `live::download_payload_for_injection`. `inject_active_perch_context` also gets `home_.state()`. Other test suites are moving the same way, to `test::scratch_state()` or a fixture `state()`, so this keeps the style uniform. I could have kept `StateDir::from_environment()` in one place and derived paths from it. But that still ties the test to the environment, and passing the fixture's `StateDir` is more direct.

The broken-perch case needs the same care. Its malformed `{` info file has to land in the very directory that `inject` scans. Otherwise the test would pass only because the file was never seen. I need to confirm that `StateDir` exposes `perch` and `info_file` with the same layout the old `roost` helpers used. The expected outputs should stay unchanged. Those are the notice, the psyche block between notice and warning, the empty result for other perches, and the notice for a parentless listener. Those expectations are what prove the path switch changed nothing in behaviour.